Right now an effect definition file fails to load as a whole when a single image names a texture row past the table or a blend mode past the last one, or when a single model has a vertex index past its vertices. The rest of the definition gets thrown away over one bad record. What we want is for the definition to load and keep every image and model exactly as stored. Only the images and models that can't actually be drawn should be skipped at draw time. That way one broken entry stops costing us every effect in the file, and drawing still never reads outside the texture, key or vertex tables.

Today the loader rejects the whole file. loadImages calls r.Fail if an image's texture is at or past textureCount, or if its blend is at or past L3D_EFFECT_BLEND_COUNT. loadModel does the same for any kept 16-bit index at or past vertexCount. Because of those checks, the draw code trusts everything it is given. L3DEffectProp::BatchKey returns a reference straight into textures[image.texture].keys[image.blend]. _BuildPartVertex walks m.vertices without any check, and both _DrawBatched and _DrawZsorted take &m_prop.BatchKey(image) as given. If loading turns lenient, those four places are exactly where reads would run off the tables.

One approach would be to clamp or rewrite bad values at load time. I'd rather keep the records as stored and work out drawability separately. For images, the test is cheap, so BatchKey can do it on every call and return a pointer, null when the row or mode is missing. For models, checking every index on every frame would be wasteful. Instead, loadModel records an indicesInRange flag while it reads the indices. It starts true and goes false on the first index at or past vertexCount. _BuildPartVertex returns false early for such a model, before it touches the vertices.

In _DrawBatched, a null key means the part is skipped with continue. The current batch is left untouched, because the skip happens before the key comparison. In _DrawZsorted, I look up the key before taking a record slot. A skipped part then uses no record, and record.key can simply reuse that pointer. The blend comment and the header comment on the key also need updating. A model with indexCount zero stays drawable, since its flag is true. Note that an index like 0x10001 is kept as 1 and is therefore in range.

For tests, a definition with an image one texture past the table, one with blend 12, and one with huge values in both fields should load. Each should keep its stored fields, and BatchKey should return null for each. Models should report indicesInRange matching their kept indices. The fuzz check should also assert that BatchKey and the flag agree exactly with the raw bounds.